A backup records the date it was made, but callers cannot learn which time zone that date is in, so they cannot show or compare backup times correctly. A caller wants to read the recorded zone as a signed offset in minutes, east or west of GMT. It must also be able to tell apart a backup that records no zone, one whose zone cannot be read, and a real +00:00.

Today vtBoxGetXMLInfo opens the archive and works out whether it is a backup or a document archive. It unpacks the description into the work folder under a unique name, reads it into a global block and parses it, removing the unpacked file on exit. A time-zone export needs the same steps, so I am lifting them into LoadDescription, which returns the parsed document and the kind, and sharing it rather than copying the unpack-and-parse code. The new export then reads the Timezone element, which holds text like GMT+01:00, and turns it into signed minutes.

The test should pin down both signs: GMT+01:00 gives 60 and GMT-05:30 gives -330, so the half-hour part takes the sign too. I start minutes at 1 so a result of 60 shows the value was really written. A missing Timezone element must return its own code, 1168, not zero with 0 minutes. A malformed value such as GMT+1:00x, with one hour digit and trailing text, must be refused with 13. After all four calls the work folder has to be empty again, since the unpacked description is a temporary file.